When a setting arrives with a unit suffix, like 700 mV, the scaling leaves a binary rounding tail (−0.7000000000000001 V). The line then sent to the instrument carries that noise instead of the plain number. Sent values should read as the number written.

SetLine checks that the item exists and that the value is finite. It then formats the double with std::to_chars in fixed notation, which gives the shortest text that round-trips exactly. That exactness is the trouble. A value that came through a suffix multiplication, such as millivolts to volts, is not the decimal the user typed. to_chars prints every digit needed to tell it apart, so the tail reaches the line. I could try to fix the scaling where the suffix is applied, but multiplying or dividing by a power of ten can still round. It is simpler to clean the value once, where it becomes text.

Before the to_chars call, I round the value to 15 significant digits. 15 is the most a double always holds as written, so any decimal of at most 15 significant digits comes back unchanged, and the scaling noise past that point drops away. I print the value with snprintf "%.15g" and parse it back with strtod. The result then goes through the existing path, including the zero normalisation, so negative zero still comes out as 0. That needs <cstdio> and <cstdlib>. A test should pin that −700 mV produces −0.7 V on the line, and that an ordinary value is unchanged.